Compressed scene files (gzip, as VRML's .wrz commonly is) are not understood today. The file reader hands the raw compressed bytes to the tokenizer, which then tokenizes garbage. Such files should be recognised by their content rather than their name and read as the text they contain. Concatenated members should be read in order. A corrupt or truncated stream should refuse the whole file with a short reason rather than load part of a scene, and a stream that inflates to an absurd size should be refused too. Load progress should still advance smoothly against the file's real size.

Today C3DFileInterface opens a file, records its size from the file system and then appends it to the bound text buffer one large block at a time through ReadBlockInto. Text offsets and file offsets are the same thing, so bytesRead serves both as read progress and as the amount of text delivered. A gzip file passes through untouched. The tokenizer sees compressed bytes, and nothing anywhere notices.

I want detection by content, not by extension, because compressed scenes are often named plainly. Peeking the stream would not work on pipes, so Open should read the first two bytes into a small lookahead. If they are 1f 8b, the file is compressed: a zlib inflater is set up with a gzip wrapper and the largest window, and the lookahead is moved into its input. Otherwise a plain reader hands the two bytes on before the rest. The inflater state lives behind a forward-declared Inflater held in a unique_ptr, which keeps zlib out of the header. That means the constructor can no longer be defaulted in the header, since the unique_ptr needs a complete type where it is destroyed. ReadBlockInto splits into ReadPlainBlockInto and InflateBlockInto, with FillInflaterInput topping up compressed input. Bytes left after a member ends either start another member or are ignored, as gzip does.

Failures need more than a flag now. A corrupt or truncated stream must fail the whole read. A host cannot tell a silently shortened scene from the real one, so partial loading is worse than refusal. A Fail helper sets readFailed and keeps the first reason in readError, which GetReadError exposes. The inflated size also needs a ceiling: a few kilobytes can expand to gigabytes, and the whole text is held in memory. I will default maxInflatedSize to 1 GiB, settable for tests and hosts. Per call, zlib works in 32-bit counts, so one block never asks for more than a bounded amount.

Progress is the subtle part. bytesRead keeps meaning bytes taken from the file, which for gzip means compressed bytes. GetTextBytesDelivered is new and counts text. The parser reports progress from text offsets, so those must be mapped back to file offsets. For a compressed file I record a CTextFilePosition per delivered block, pairing the text offset with the file offset, and expose the list through GetPositionMap. The parser's reading source can then copy the map and interpolate within a block. Once everything is read, the last entry should map the end of the text to the end of the file, so the total size reported stays the compressed file's size. For a plain file the map stays empty and nothing changes. The compressed flag must survive Close, so a failed open can still be explained as a gzip failure.

Open has to reset all of this per file: text count, error text, lookahead, map and compressed flag. Close drops the inflater along with the handle. The parser side needs FilePositionOf on the reading source, and OpenAndInitialize must adopt the map and take the size from its last entry.

Tests should pin down that corpus files either tokenize fully with the total size equal to the on-disk size, or, if compressed and broken, are refused with a reason mentioning gzip. Worth covering directly as well are concatenated members, trailing junk after the last member, a truncated stream, the size cap with a small limit, tiny block sizes that exercise the lookahead hand-off, and monotonic progress that ends at the file size.